Looking up a connected player by id (the "address:port" string) has no dedicated lookup structure that can be checked on its own. The lobby needs a lookup that stays fast as player counts grow, and stays correct while players join and leave in any order. A lookup that returns a wrong player, or misses one that is still connected, would break takeovers and removals. Wanted: a lookup by id that grows as needed and keeps working after removals. It should also come with a test of its own alongside the other pure parts of the server.

Players are identified by strings like "10.0.0.1:2001", and the registry's Find(id) answers which connection owns an id. The test that says the same id takes over from the older connection leans on that. The lookup should become its own small piece. It should be a table indexed by the id that each record already carries, reached through a key function, so the table holds pointers and not copies of the strings. I would rather write an open-addressing table than use a std::unordered_map keyed by string. The records already own their ids, so a map would store every id twice and need to be kept in step with the records. With linear probing, removal has to shift the following run of entries back, not leave tombstones. That is where the bugs usually hide.

The test has to hit that hard. Several thousand distinct ids make the table grow several times. The ids are spread over a few prefixes and ports so that runs of neighbours form. Every third id is removed going forward, then the ones with index mod 3 equal to 1 are removed going backward, so the shifts happen from both directions. After that, each id must still be found, or not found, according to exactly that rule. The size must be a third of the total. Erasing an id that is already gone must return false.

There are a few edges worth pinning down. Re-inserting an id after its removal must make it findable again. Find must work when handed a temporary std::string and not only a view. An id that is a prefix of a stored one, such as "10.0.0.0" against "10.0.0.0:0", must not match. The registry probably needs to move over to using the new index next, and the new header has to be part of the build the tests use.